After every run a report window opens, and there is no way to stop it. Some users want to switch it off in the settings file, the same way the donation button can already be hidden. A missing setting must keep today's behaviour, with the report shown.

The Settings class reads or writes the ini file on every call, as TIniFile does, and reading never fails. The donation button already follows the pattern I want: a section constant, a key constant, and DonateButtonShown, which returns ReadBool with a default of true. I'll add a "Window" section with a "RunReport" key, both only ever read, and a RunReportShown accessor that defaults to true. That way existing installs with no such key still get the report. I'm not reusing the Donate section, because it describes the button and not what the window offers.

The caller that opens the report after a run still needs to check RunReportShown before it opens anything. I still need to find that spot. Tests should cover four cases: a missing file gives true, a missing key gives true, a value of 0 gives false, and a value that is not a boolean falls back to true. That last case depends on how ReadBool handles a bad value, and I still need to check that.